On a focused horizontal scroll bar, the Left and Right arrow keys move the position the wrong way. Left should step it down by one small change and Right should step it up by one. Each keystroke should fire exactly one change notification, as it does on vertical bars.

Today TScrollBar leaves arrow keys to the underlying Qt slider widget. Going by the comment I'm adding, that widget's controls are inverted so that Up, Down and the wheel move a vertical bar the right way. Its Left/Right handling inherits the same inversion, so on a horizontal bar Left increases the position and Right decreases it. I could change the inversion setting per orientation, but that would probably disturb the vertical and wheel behaviour that already works. So I'll intercept the keys in a TypedKey override instead. I declare it in the header next to Change.

The override only handles Left and Right on an sbHorizontal bar. It ignores the keys when Ctrl or Alt is held, and returns false for everything else so the normal path still runs. For the keys it handles, it calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd. Because that action goes through the slider's own stepping, the value should stay clamped to the range, and I expect one value change per press. The test should run every navigation key on a focused bar with LargeChange 10. It should check the final Position and that Changes is exactly one, or zero when the bar is already at the end of its range.